Turning a report id's hex text into its bytes validates the whole text first and then walks it again to decode. This runs for every report id stored or looked up, so it should take one pass while accepting and rejecting exactly the same inputs.

Today reportIdToBytes calls isReportId, which probably checks the length and that every character is a hex digit. It then decodes the same characters with nibble. That is two walks over the text, and ids are now decoded more often, for keys and lookups, so the check is worth folding into the decode. I will keep only the length check against kReportIdDigits up front. Each pair is then decoded with nibble, and the function gives up as soon as either half is invalid. This assumes nibble returns a negative value for a non-hex character, so OR-ing the high and low halves and testing for a negative result catches both in one comparison. I need to confirm that nibble and isReportId accept the same characters, for example upper case, or the function's behaviour quietly changes.

On failure the function returns an empty string, as it does now, even partway through, because the half-built output is thrown away. The bytes written for a valid id are unchanged. A test should pin down that a valid id still converts to the same bytes. It should also cover the empty result for a wrong length, and for a bad character first, last, and in a high and a low position.